The RDS quality readout only works when data comes through a serial port. With a live source, such as an XDR receiver (serial, server or file) or a hex group stream, the quality percentage and average never update, and resetting quality does nothing. When a live source fails or ends, the last reading would also stay on screen as if it were current. The quality display should follow live sources and should clear once they stop.

Today QualityTick updates the signal level and then returns early unless m_port is set. The quality comes only from m_port->BlockSync().ComputeQuality(), and ResetQuality likewise touches only the port's block sync. Live sources already keep block histories of their own: the XDR receivers have a Quality() object, and the hex stream will now record every block it reads. So the missing piece is a way for the frame to reach that history. I'm adding a virtual QualityHistory() on CLiveSource that returns nullptr by default. In the frame I pick one history: the port's when there is a port, otherwise the live source's. The existing compute-and-display path then runs unchanged. This is simpler than giving live sources a separate quality path, and sources with no history still show nothing.

On edge cases: the dump-shown and replay-ended guards stay as they are. I also skip the tick once m_liveStopped is set, because otherwise a stalled history would keep publishing its frozen figure. OnLiveFailed and OnLiveEnded should set both the document and the view to 0, 0 so no stale value remains. ResetQuality has to null-check QualityHistory() as well. Tests should check that a hex-stream source drives the quality readout, that reset clears it, and that it drops to 0, 0 and stays there after the source fails or ends.